A cover save that stops early can leave a spouse's person record on disk that the family record no longer names. Page D of the compensation return has no test for this case. The declarant of such a family, filing alone and asking to compensate, must show their own result, not one netted with the orphaned record's figure. Today nothing pins this down, so a regression could quietly net a stranger's refund against a declarant's payment. We want a page-D case that covers it.

The page-D fixture builds families 5 to 9. Families 8 and 9 are spouses who compensate. The spouse's stored CUOTA is -300.00 in family 8 and -900.00 in family 9, and the declarant's is 800.00 in both. The `write` helper picks the persons string "1" only for family 6 and "012" for every other family. The compensation test then checks each case's written amount and mark against A_LIQUI[220].

I will add family 10. It is family 8 again, except the spouse is added with `spouse_not_named`, so her record exists with CUOTA -300.00 but the family does not name her. SUSPENDE is "+", and the declarant has CUOTA 800.00 and FRACCIONAR "+". That is the exact setup where netting would kick in if the code just scanned every person record. Because the family names only the declarant, `write` must treat family 10 like family 6 and open it with persons "1" rather than "012".

The new case is declaration "1" with result 800.00. The expected amount is 80000, unnetted, against the 50000 that netting with -300.00 would give, and the expected mark is "1". The mark is the one part I am least sure of. It reads as the compensation flag following the declarant's own answer, while the amount shows nothing was netted. The page-1 record test expects the same "1" mark with an unchanged amount for its unnamed-spouse case, so I am following that. Any code that reads the spouse's result probably needs to go through the family's named members, but I still need to check how the page-D code finds the spouse.